When the view reports that a file changed on disk and was read again, its note should stay in the main window's message pane for a while and then give way to "For Help, press F1". Today the note can get lost, probably when the reload is big enough to show a progress bar or when a command's prompt passes through the status bar. Users then miss that their data was refreshed underneath them.

At present the frame passes CDorvaneView::statusNote straight to statusBar()->showMessage for kStatusNoteMs. That is QStatusBar's temporary message, a separate channel from the m_idle label that createStatusBar adds as the message pane. The pane's own comment says the idle text hides while a command's prompt or a progress bar shows. Other code also drives the status bar for prompts and load progress, and it probably clears or overwrites the temporary message. A large reload is exactly when a progress bar appears, so the note likely vanishes right when it matters. Rather than work out which caller clears the temporary message, I'll put the note into m_idle itself. The label already gets hidden and shown again around prompts and progress bars, so its text survives those and reappears afterwards.

To time the note out I'll use a single-shot QTimer owned by the frame with kStatusNoteMs as its interval. On timeout it puts back the idle string, which I'll make one shared constant so createStatusBar and the timeout use the same text. A second note arriving early restarts the timer, so each note gets its full time. The test helper can no longer read currentMessage. Instead it reads the pane's text through an accessor on the frame and treats the idle string as "no note". The reload test should rewrite the file with enough quotes (307) to trigger the load's progress bar. It should then check that the note is still readable afterwards and that the kept row and date line up in the larger grid.